Finding the lexemes that name an identifier or literal row is a loose helper among the provenance functions. It scans the whole lexeme list on every call and knows nothing about whether the phases or hand edits have broken the link. This row-to-lexemes lookup should belong to the pane-linking model, which tracks which links still hold.

Today LexemesOf walks tables.LexemeList from 1 to Count() and collects every x whose entry equals Lexeme{lexemeClass, row}. That is a full scan per query. It also does not care whether phase 3 ran against the word pane phase 2 wrote, or whether Memo4, Memo5 or Memo6 were edited by hand since. The new Links model already tracks edge validity per phase and per pane edit, and it keeps per-line indexes (rowStarts_, rowLexemes_) that PhasesRan clears. So the lookup belongs there as Links::LexemesOfRow, probably answered from an index built once rather than a scan each time. I drop the free function from here and its declaration, and point the header's provenance comment at Links::LexemesOfRow.

The ProvenanceTest block that checked "LUM:2, A:5,15,19,24,41, …" uses LexemesOf, so it goes. The same expectations should live in the links tests: the lexemes of each identifier and literal row, in lexeme order. Those tests should also cover what happens once the lexeme pane is edited or an earlier phase reruns.